The database writer reports a failed reopen as a bare false, and callers have to fetch the reason afterwards through a separate lastError call. Database errors also carry only text, with no engine code. A failed reopen should return its reason directly, and database errors should carry a code, so failures can be told apart. The recording test writer must follow that contract.

Right now the test double RecordingWriter returns a bool from reopen() and exposes lastError(), which gives "disk I/O error" while broken and an empty string otherwise. failIfBroken throws a DbError built from that text alone. The writer interface is changing. reopen() is to return Result<>, lastError() goes away, and DbError takes an error code next to its text. The WriteQueue now reads the reason from the reopen result in reopenWriter, and the SQLite wrapper fills in engine codes. So the fake has to match, or it won't compile.

I'm keeping the broken text in one static constant so the reopen failure and the thrown DbError say the same thing. I'm giving the throw DbError::kIoError, since a broken disk is what the fake stands for. Because the shared text carries over, tests should still see "disk I/O error" in the refusal messages after a failed reopen. A successful reopen should return an empty Result<>. The existing counts of reopens, transactions and rows should behave as they did before.